The identification server's per-device memory lives inside one process and offers no way for its operations to fail. That means it cannot be swapped for a store that might be briefly unreachable. We want the device state behind a common interface. Callers should be able to tell "too many requests" apart from "state unavailable", and the service should then answer with a retryable 503. The online-device count on the status page should come from the device state when there is one. The in-process book should keep behaving exactly as it does now.

Today DeviceBook::admit returns a plain bool, where false means the token bucket is empty. keep and forget return void. kept returns the vector directly. IdentificationService holds a DeviceBook& and only ever maps a failed admit to a 429. Nothing in these signatures can express "the state could not be reached", so a backend shared between processes has no honest way to report trouble. I am introducing an abstract DeviceState that DeviceBook implements.

The interface has these members. admit returns a three-way Admission: Admitted, TooMany or Unavailable. keep and forget return bool. kept returns std::optional of the vector, so that an empty list stays distinct from a failure. There are also heard and heardFrom for counting devices online. I chose this over exceptions because every caller must handle the failure explicitly and simply. The service answers Unavailable, a missing kept result, or a false forget with a 503 that carries Retry-After. The in-process book can never actually fail. Its admit returns TooMany when tokens is below 1 and otherwise spends a token and returns Admitted. keep and forget always return true, and kept always holds a value. heardFrom returns nullopt, so the status page falls back to the schedule store's devicesOnline, and heard does nothing. The book's bucket arithmetic, upload trimming and eviction stay as they are.

Beyond this file, the header gains the interface and the overrides. The service's constructor takes a DeviceState&, handle switches over the admission result, and ContentService reports heard devices and reads heardFrom. Existing tests of the book only need to dereference kept's result. A test should confirm that the book's behaviour is unchanged through the new signatures. A test double that reports Unavailable, or returns nullopt from kept, should produce a 503 with Retry-After rather than a 429.